When a QtSounds player is destroyed while a sound is still loading, the process can hang at exit: the sound-folder test starts playing two sounds and then never finishes. Shutdown should complete promptly even if a sound is still being decoded, without waiting long.

Right now the QtSounds destructor is defaulted, so it does nothing to protect shutdown. play() probably returns before the QSoundEffect has finished loading. If the process then ends at once, Qt's sample cache gets torn down while its loader thread is still decoding, and the two deadlock. The test that plays "chimes" and "chord" and then returns shows exactly that: a run that never ends. I can't change Qt's teardown order. The practical fix is for the destructor to wait until no effect in effects_ reports QSoundEffect::Loading. Loading completes via queued signals, so a bare sleep won't do; I need to pump events with QCoreApplication::processEvents and sleep briefly in between.

Edge cases matter. A missing file or an absent sound device must not stall shutdown forever. So I cap the wait at two seconds using a QDeadlineTimer and stop as soon as every effect has left Loading. Loaded and errored effects both end the wait. A comment in the destructor should say why it exists. The test should keep playing two sounds and then return immediately. A short note there will explain that a hang at that point means the deadlock has come back.